Character codes stored as doubles are turned into chars differently from place to place. Some places range-check and others cast directly, which misbehaves on out-of-range, negative or NaN codes. Every text reader should treat such codes the same way.

In this file, `firstWord` reads each code through a local lambda. The lambda returns `char(int(x) & 0xFF)` when x lies strictly between -129 and 256, and '\0' otherwise. NaN fails both comparisons, so it also becomes '\0'. Elsewhere the same text arrays are read with a bare `char(int(...))`, which is undefined for huge values or NaN. Other readers copy this lambda's expression by hand. I want one shared conversion in a core header that every reader uses, instead of patching each copy. That keeps the range rule in a single place. This file then just includes the header and calls it.

Here behaviour should probably stay the same, since the shared helper presumably encodes this exact rule. I still need to confirm that. The skipping of leading blanks and tabs and the `limit` cap stay as they are. A test should feed `firstWord` codes of 256, -129, NaN, a negative in range and a fractional value. It should check the resulting word against what the other readers produce for the same array.